Several CLI command sources, including the tax command, each keep their own file-local usage text under the same generic name. The anonymous namespaces keep these apart in a normal build. They collide as soon as sources are compiled together in one translation unit, such as a unity or jumbo build, and the shared name also makes them hard to tell apart when searching. Each command's usage text should have its own distinct name, so these files can be combined without clashes. The usage messages users see must stay exactly as they are.

In the tax command file, a constant named `Usage` sits inside an anonymous namespace within `kumiai::cli`. It holds the Japanese usage text for `kumiai-cli tax` and notes the `--table summary|detail` variant for the simplified method. Every error path passes that same constant: `takeChoice` for `--method` and `--table` in `generalTax`, `takeChoice` for `--table` in `simplifiedTax`, the `TotalsOptions::take` and `ReportOutput::take` calls, and the two `KumiaiError` throws in `runTax`, one for empty arguments and one for leftover arguments. The journal, journal-print and report command files follow the same pattern and also use the name `Usage`. An anonymous namespace is unique per translation unit, so if several of these files end up in one unit, the definitions clash and the build breaks. The `static` keyword would not help here either.

I could wrap each file in its own named inner namespace, but that changes the structure of every command file and how its helpers are qualified. Renaming each constant after its command is smaller and easier to read: `TaxUsage` here, and `JournalUsage`, `JournalPrintsUsage` and `ReportUsage` in the sibling files. It also makes a search for a given command's usage text return only that command. The string contents stay untouched, so the messages do not change.

The main risk is a reference I miss. If nothing else called `Usage` were visible, a missed reference would simply fail to compile. But if some other `Usage` exists in an enclosing scope, for example a shared one in a common CLI header, a leftover reference would quietly compile against the wrong text. I need to check for that, and check that every use in each file points to its own renamed constant. Any other command files that still define a file-local `Usage` probably need the same treatment, and I should look for them.

Since the text is meant to stay the same, a test should pin down the visible behaviour of `runTax`. With no arguments, it should throw a `KumiaiError` whose message is the tax usage string. An invalid `--method` or `--table` choice, or an extra positional argument, should produce the same message. On the build side, compiling the CLI sources together in one unit, if the build offers that option, is the check that actually exercises the problem.